Several places write a whole buffer to a file descriptor with their own hand-written loop. Each one handles EINTR, short writes and zero-byte writes a little differently. Temporary file claims should rely on one shared, tested way of writing everything, so that failures are reported the same way everywhere.

TemporaryFileClaim::write loops over operations_.write until the whole content is out. It retries on EINTR, fails with the errno on a negative count, and treats a zero count as EIO. Each failure goes through failWithErrno with temporaryFileName. The same loop appears in the atomic replace code, in the output file buffer and, in other forms, in the printer and terminal writers. The copies drift apart: the terminal just stops on a zero count. I am moving all of them onto one writeAll helper. It returns 0 or an errno instead of throwing, so each caller can still decide how to report, and here I keep failWithErrno with temporaryFileName.

The helper has to take the FileOperations indirection so that tests can still inject faults. It must also keep the existing behaviour: EINTR is retried, and a zero-byte write becomes EIO. A test should pin down that a fake write returning short counts still delivers all the content. It should also check that EINTR is retried, and that a zero return or a hard error reports the expected errno against the temporary file's name.